In the differential tests, a failure in the per-dependency Z comparison does not stop the test. The loop goes on through the remaining generated problems, so one engine bug can bury the first useful report under many more. The overall verdict check and the Z check also label problems differently: one says "problem i (seed s)", the other only "seed s: ". I want any fatal mismatch, verdict or Z, to end the test at the first bad problem, with the same context label on every message in the random, wide-schema and benchmark-family tests.

Today each of the three tests, FastEngineEqualsModel, WideSchemasEqualModel and the BenchmarkFamily one, computes model::Fuggorzo and asserts that the fast Fuggorzo agrees. It then calls expect_same_z. That helper builds a compact problem, turns on keep_z in a preservation_test, and for each dependency asserts two things: that preserves(i) matches Resze against model::final_z, and that for a lost dependency the kept Z, sorted, equals the model's Z, sorted and deduplicated. Those checks are ASSERT_EQ inside a void helper.

That is the cause. In googletest, a fatal assertion in a helper only returns from the helper. The caller's loop keeps going, tries the next seed, and probably fails again on the same defect. The output fills with repeats, and the run costs time before it ends. The verdict assertion in the test body does stop the test, but the Z assertions do not. The labels also differ between the two: the verdict message names the problem index and seed, while the Z message gets only "seed s: " or, in the wide test, "wide seed s: ".

I'll fold the verdict check into the helper and rename it same_as_model, since it now compares both results against the model. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure anywhere inside aborts the test. The test still needs the model's verdict afterwards, to count preserved and, in the benchmark family, to compare with f.preserved. A fatal assertion cannot sit in a function that returns a value, so the verdict comes back through a bool reference. The helper sets want from model::Fuggorzo before it asserts, so the value is the model's even when the fast engine disagrees. The caller starts want at false, but on any fatal failure it never reads it, because ASSERT_NO_FATAL_FAILURE returns first. The local for the model's Z, which was also named want, becomes z to avoid the clash with the new parameter.

One alternative is to keep the verdict check inline and only wrap expect_same_z. That would fix the early exit but keep two places that build context strings and two label formats. Moving the verdict check in means one context string per problem: "problem i (seed s): " for random problems, "wide problem i (seed s): " for wide ones, and an empty string for the benchmark family, which has no seed. The verdict message now puts context, then a newline, then show_problem. The Z messages read "problem i (seed s): dependency j" and "...Z of dependency j". With the empty context, the benchmark messages start directly at "dependency".

Everything else in the loops stays the same: the closure comparisons before the verdict, the preserved tally and its lower-bound check, and the benchmark's n >= 2 guard on comparing against f.preserved. I'll rebuild the context string per iteration with std::to_string, which costs little next to building the problem.

To test this, I can break the fast engine locally so that one dependency's Z comes out wrong. FastEngineEqualsModel should then report exactly one failing problem, labelled with its index and seed, and stop instead of going on to the next seeds. A verdict mismatch should likewise stop at the first bad problem, with its message now showing the "problem i (seed s): " label followed by the problem dump.